The display test suite has two gaps. When the window manager fails to start on the virtual display, the skip message gives no clue why. And at teardown, a failed Quit of the app after all the tests goes unnoticed. Skips should report the display and the error output, and a broken Quit should fail the suite.

Right now initTestCase skips with a fixed message whenever openbox never reports a window id within m_timeout. That gives no way to tell a missing binary from a display that refused connections. I'll build the message from m_display plus the standard error of m_manager and m_server, decoded with fromLocal8Bit. It passes through qPrintable so QSKIP still gets a C string, and nothing is kept beyond that call. Both processes can write to stderr, so I concatenate the two streams rather than picking one.

In cleanupTestCase, the app is quit only if it is still running, and quit()'s result is thrown away. m_app is then terminated together with the others. I want this last Quit, after every window and an update check, to count as a check. So I record whether the app was already stopped or quit() succeeded. That probably means quit() needs to return bool; I still need to confirm that in its definition.

I drop m_app from the terminate loop. Killing it would hide a hung Quit, and the loop only reaps the manager and server. I call QVERIFY after that loop, because a failing QVERIFY returns early and would otherwise leave openbox and Xvfb running.